Starting a QEMU virtual machine can crash or misbehave when built with g++ 12. The launch path hands a lambda to the start waits inside a co_await expression, and that compiler destroys it twice. Launch must work reliably on g++ 12, including removing run files that are made after a start is stopped.

In launch, I pass m_startWaits->await a lambda wrapped in a std::function. That lambda calls QemuRunFiles::remove on files made too late, and it sits inside the co_await expression, where g++ 12 destroys it twice. The explicit std::function is there only because await's leftover parameter takes part in deducing T, so a bare callable would not deduce. I make that parameter non-deduced with std::type_identity_t, which needs <type_traits>. T then comes from work alone, and a plain function pointer converts to the std::function.

I give QemuRunFiles a static removeLater, probably taking std::shared_ptr<QemuRunFiles> and forwarding to remove. This matches the executor's dropLateFolder, so no closure ever appears in a co_await. The default {} leftover still works. A test should stop a start while the run files are still being made. It should check that the late files are removed exactly once, and it should be built with g++ 12.